Results that are thrown away on purpose are dropped silently, either with a bare (void) cast or by simply ignoring the return value, so nothing records why losing them is fine. Each deliberate discard should carry its reason, and functions whose results matter should warn when a caller drops them.

In this file, RestAtExit casts the result of ::on_exit(leave_at_once, nullptr) to void when come_to_rest fails, and only a comment above says why. make_parent_dirs returns a std::expected<void, std::string> that a caller can drop without any warning. Across the codebase the same pattern shows up in the writev to stderr, unlinkat and rmdir during scratch cleanup, and the for_each_dir_entry and for_each_fd_link scans. Some call sites drop a result without even a cast.

I want one shared helper from probes/src/result.hpp that takes the value and a short reason string. That puts the justification next to the discard instead of in a comment that can drift away from it. I'm not choosing a plain comment plus (void), because that stays invisible to greps and reviews. I'll also mark make_parent_dirs [[nodiscard]]. come_to_rest is becoming [[nodiscard]] as well, but this call site already tests its result, so it will not warn. Callers of make_parent_dirs probably already use the result, but I still need to check each one. There is no behaviour to test beyond making sure the build stays clean with the new attributes.